Clients that read object titles over and over are slower than they should be, and each object carries a second, wide copy of its stored title that is kept only to answer those reads. Releasing a collection also compares every remaining object's parent and title strings against its query row, which adds work on every release. Title reads should stay fast without that extra copy, and collection release should stay cheap. The users benchmark runs too briefly to give steady figures, so its numbers need to become trustworthy.

Today `title()` converts `stored_.title` to a wide string on first request, keeps it in `storedTitleWide_`, and allocates the BSTR from that copy. `committed()` has to reset the copy. This makes every object bigger, and the members a title reader touches (`count_`, `owner_`, `pending_`, `stored_`) lie apart, with `plugin_` between them. I will drop the cache and answer through `answerText` for both the pending and stored title. Then I will reorder the members so those hot fields come first and `plugin_` goes last. Both constructors' initializer lists must follow the new declaration order. When `InfoObjectsImpl` is destroyed, it currently compares id, parent and title of `stored()` against `rows_->heads[i]` for each object it might keep. The only way an object's head can differ from its row is a commit, so I will record that at commit time. In `committed()`, before overwriting `stored_`, I set a sticky `headChanged_` when the object is not new and the parent or title differ. The destructor then drops the object on `headChanged()` instead of doing string comparisons. The id check goes away. An existing object's id probably never changes on commit, but I should confirm that.

The flag never clears. A later commit that restores the old title still leaves the object discarded, which is only a missed reuse, not a wrong one. Tests should cover three things. A committed title or parent change must keep the object from joining a new collection. A commit that changes neither must still let it join. Title reads must return the pending title when there is one and the stored title otherwise. The users benchmark should run each case three times, keep the run with the least CPU time, and print all three CPU figures.